When the PO test binary runs under the AddressSanitizer build, the leak checker reports the small allocations that the gettext PO library keeps from every file it reads. The test then fails even though our code does not leak. The sanitizer run should pass, stay quiet about these known library leaks, and still catch real leaks in our own code.

Today the test file includes po_support.h and store/script.h and goes straight into its anonymous namespace, with no sanitizer handling at all. In an ASan build, LeakSanitizer checks at exit and finds blocks allocated inside libgettextpo.so that are never freed. The comment in romtool/po_commands.cpp already notes that the library behaves this way. We cannot fix that library, so the right answer is to suppress its leaks rather than change how our code releases PO files.

I'll define __lsan_default_suppressions with extern "C" linkage and have it return a suppression on libgettextpo.so, so the rule lives in the binary and needs no environment variable. I'll also set print_suppressions=0 through __lsan_default_options so matched suppressions don't clutter the output. The hooks should only exist in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes this through __has_feature(address_sanitizer). That check has to sit behind a defined(__has_feature) guard so GCC still compiles. A check that this works is an ASan run of the test passing, while a leak we plant in our own code is still reported.